The regression test run replays the kept fuzz inputs for the reply parser and the minisign signature-file parser, but not for the release-manifest parser. Its corpus should be checked in ordinary test runs too, so that manifest parsing regressions are caught without running the fuzzer.

Right now this test file has two cases. Each hands a corpus directory macro and a fuzz entry function to testsupport::ExpectEveryKeptInputPasses: the replies with FuzzReplyInput, and the minisign keys and signatures with FuzzMinisigInput. The release-manifest fuzz target has its own entry function and kept inputs, but no test case replays them. Until one does, a crash on a saved manifest input only shows up when someone runs the fuzzer.

The simplest fix follows the existing pattern. I include fuzz/manifest_entry.h, add a ManifestCorpusTest case that passes CORPUS_MANIFEST_DIR and FuzzManifestInput to the same helper, and update the header comment to name the third target. I'm not writing a separate manifest test, because keeping one shape for all three targets makes it clear they are treated the same. CORPUS_MANIFEST_DIR probably needs to be defined by the build, the way the other corpus directory macros are. I still need to check that FuzzManifestInput has the signature the helper expects and that the manifest corpus directory exists with at least some inputs.